When a cat's body part is drawn as a closed sphere and the near plane does not cut it, back-face culling already hides the far side. But every triangle of the sphere is still sent to the GPU for every ellipsoid, and GL only throws the turned-away ones out after their vertices are processed and set up. That is wasted work, repeated for every visible body part each frame. Triangles that clearly face away from the camera should not be submitted at all. No triangle the eye can actually see may go missing, including near-edge-on ones.

Right now CatMeshes::draw picks one-sided culling with frontFaceFor when sphereWinding_ is known and beyondNearPlane says the box lies wholly past the near plane. Then it calls sphere_.draw() on the whole unit sphere. The sphere is convex around its origin, so each triangle's plane is enough to tell whether an eye faces it. I'll work out those planes once, normals flipped to point away from the origin, with w the distance from the origin. Degenerate triangles get a zero plane, and a zero plane can never be clearly behind the eye, so they are always kept. Then, per body part, I move the camera into mesh space with the inverse of e.model and gather the facing triangles into DrawRanges runs. sphere_.draw takes those runs, and only when the part is one-sided. When the near plane cuts the part open, the full sphere still has to be drawn.

I could reuse the same test GL applies and drop every triangle with the eye on its back side. But the rasteriser judges winding from snapped screen corners, so a near-edge-on triangle could differ, and a visible triangle would vanish. So I drop a triangle only if the eye lies behind its plane by more than 0.05 times the eye's distance from the origin. That margin scales with distance and turns away by roughly three degrees. The class gains spherePlanes_ and a reused facing_ member so nothing is allocated per part. I also need to check that sphere_.draw accepts DrawRanges and that the winding check survives mirrored models, since the eye is moved through the same inverse model.

The test builds a sphere and checks there is one plane per triangle. From eyes near and far, on several axes, every triangle the eye is strictly in front of must stay. The kept count must also fall below two thirds of the total, so the culling actually saves work.